Build the dictionary so that a subtitle word form gets a headword of its own when its lemma has Persian in one part of speech and the form belongs only to another. An example is "dogging" showing only the verb sense of "dog". Frequency ranking of English headwords must keep working from the same frequency list.

Right now the data build reads the frequency list from the input beside the sources and hands it only to RankEnglishHeadwords. BuildDictionary takes the WordNet data and the sources, so it never sees the list. Yet deciding which subtitle forms become headwords needs exactly that list. Adding a separate parameter to BuildDictionary is one option. But the sources already bundle everything the build consumes, and the test sets m_sources.frequency directly. So I am moving the frequency list into the sources, and the ranking call reads input.sources.frequency. That leaves one copy and no chance of the two steps seeing different lists. I still need to check that the loader fills the new field and that nothing else still reads input.frequency.

Since forms can now be headwords, the ranking header's wording changes: lemmaWords counts words that are WordNet lemmas or forms of one. The test should pin down several cases. "Dogging" and "dogging" both appear in the list, yet only one headword "dogging" results, and it shows the verb sense alone. "dogs" gets no headword, since it fits the noun or the verb. "stopping" gets none, since stop has Persian only as a verb. "zzzing" gets none. "dogged" is already a headword, so formHeadwords counts 1.